Imaging a failing drive with `retrova-cli image` is all-or-nothing today. An interrupted run can't pick up where it stopped, read errors aren't retried, and unreadable regions aren't tolerated. Users need to resume an interrupted image, choose how many times bad reads are retried, and accept a partially filled image instead of aborting.

The usage text in kUsage documents the image subcommand as taking only SOURCE, OUT.qvi, --physical and --quiet. That matches what it can do now: one straight pass with no way to continue an earlier attempt, no retry control and no tolerance for holes. For a data-recovery tool whose sources are often degrading media, that is the wrong default. A long image that dies halfway has to start over, and each extra pass stresses the disk. I plan three options, --resume, --retries N and --sparse-ok. They sit beside --physical rather than being folded into it, because they are independent of whether the source is physical.

The usage string is only the visible part. The image argument parser needs to accept the three flags. It must reject a missing or non-numeric N after --retries, and probably a negative one. The imaging code needs a way to know how far a previous run got, likely from the existing OUT.qvi. It also needs to retry failing reads up to N times and, with --sparse-ok, leave unreadable ranges empty instead of failing. Tests should cover parsing each flag, that a resumed run skips regions already imaged, that the retry count is honoured, and that without --sparse-ok an unreadable region still makes the run fail.